Evaluating an expression row by row is slower than it should be. Every time the interpreter takes an operand that is not a work term, it edits the term again from scratch. That happens even when the term is a constant or variable whose value cannot have changed, or a column that was already resolved and only needs its current row value. We want an operand that was resolved earlier to be reused directly, with a column operand just reading its column's current value. Results must stay exactly the same, including when the cursors are deleted and made again.

Today this file keeps two private helpers. `current_value` picks a column's text for the cursor's current row. For `percent_cursor` it uses `binding.value_ptr` when that pointer is set. Otherwise it returns an empty value when there is no row or when `buf_offset + length` runs past `row->size`. `refresh` first checks that `src_generation` still matches `cursor_generation()`, that `src_cursor` is set and that `src_col` is in range. It then sets `value` (copying into `own_buffer` when the term owns its value), `len` and the numeric fields. `bind_column`, `resolve_column` and `resolve_name` all rely on it. The interpreter cannot reach it, so its `take_arg` calls `edit_arg_term` for every non-work operand on every evaluation.

I want `take_arg` to do three things. It skips operands whose source is `TermSource::fixed`. For a column operand it reuses the existing resolution whenever refreshing succeeds. Only otherwise does it fall back to `edit_arg_term`. Copying the refresh logic into the interpreter would duplicate the percent-cursor case and the row-size bound, and the copies would drift apart. So I am moving `current_value` and the refresh into a shared column-value header, and this file will call the shared refresh wherever it used its own. Because the refresh now runs for every column operand on every row, reading the generation through an out-of-line call becomes a cost. The generation becomes an inline read of a counter. That only stays correct if deleting the cursors is sure to bump the counter, so `bind_column` must first ask for the cursor list to be watched and only then record `src_generation`. Probably the watch only needs to be set up once, but calling it at every resolution is simple and keeps the ordering obvious.

The edge cases carry over unchanged. A stale generation, a null `src_cursor` or an out-of-range `src_col` makes the refresh report failure, so the caller resolves the name again. A missing row or a row with an older, shorter layout gives an empty value of length zero. A decimal column sets `kDoubleKind` and `dval` from `number_or_zero`. A text column is marked `kNotNumeric` so it is converted again for each value. The owned-value path still copies only up to `strnlen` within `len`.

Tests should check several things. A column operand evaluated over successive rows must see each row's value without being edited again. After the cursors are deleted and made again, a column term must be resolved afresh rather than read through its old cursor. The percent cursor must return its bound value. A short row must give an empty value. Constants and variables must keep their values across evaluations.